The MFC-style subset has no process start-up of its own. The application object cannot see the instance handle, command line or show flag. There is no thread accessor, no way to find the module that holds a resource, and no OLE initialisation entry point. MFC programs that call these during start-up therefore cannot build or run unchanged. They should behave as they do under real MFC.

Today CWinApp holds the app name, registry key, profile name and main window pointer, plus the virtual InitInstance, ExitInstance and idle hooks. The only global is AfxGetApp. Ported MFC code usually reads m_hInstance, m_lpCmdLine and m_nCmdShow from the app object. It also overrides or calls InitApplication, uses AfxGetThread, calls AfxFindResourceHandle before loading resources, and calls AfxOleInit early in InitInstance. None of that compiles here.

I am adding the three members with null or zero defaults, and a virtual InitApplication that returns TRUE. AfxGetThread returns the single CWinApp, because this subset runs no threads of its own. AfxWinInit stores the instance, command line and show flag on the app object and refuses a second call until AfxWinTerm has run. AfxWinTerm undoes it and also clears the temporary window objects. I am choosing that over letting a repeat call silently overwrite the stored values, because tests that start up more than once need a clean reset. AfxFindResourceHandle returns the program's own module when that module has the resource, and null otherwise. There is no satellite-DLL search. AfxOleInit normally returns TRUE, but tests can force it to fail through MfcTest/Ole.h. Tests should check that the members are filled in, that the repeated call fails, that a resource lookup misses, and that the forced OLE failure is reported.